In the emulator settings dialog, the "Command:" label shows C as its access key, but pressing it does nothing. Alt+C should put the cursor in the command field, as the underlined letter promises, so keyboard users can reach it directly.

The command row is a layout, not a single widget. It holds the Command edit and the "&Browse..." button. I hand it to the form with the label given only as a string. When the form makes a label for a layout field, it probably has no widget to use as a buddy. So the mnemonic in "&Command:" is drawn but bound to nothing. The Browse button keeps its own access key. Only the label's key is dead.

The direct fix is to build the QLabel myself, set its buddy to the Command edit, and pass that label to addRow together with the row. I could instead wrap the row in a container widget, but a buddy pointing at that container would not hand focus to the edit. The edit is what the key should reach, not the button. I add a short comment so nobody folds this back into the string form. A test should check that the label's buddy is the Command edit, or that the access key moves focus there. The note row below keeps its empty label and needs no change.